Closing the console editor asks about saving three things in turn: the troubleshooting table, the SCADA access lists and the events. Each question offers only Yes or No, so there is no way to change your mind and stay in the window. If writing a file fails, the window closes anyway and the edit is lost without a word. Answering No leaves the declined edit in memory, where a later build can still pick it up. Closing should offer Cancel and keep the window and its edits when Cancel is chosen. A failed write should also keep the window and the edits, and should report which file failed and why. No should leave the table exactly as its file has it.

Today the editor state's Close() works through the close-time tables in a fixed order: troubleshooting, then the SCADA access lists (DefaultASU), then the events. For each one that changed it shows a Yes/No question captioned "Предупреждение" with a question icon. Yes writes the file and No skips it. Nothing can stop the close from inside that sequence. The return value of the write is not used to decide anything, and No only means "don't write", so the edited table stays in consoleTables(). That leftover matters because a build reads these tables from memory, not from disk. A user who declined an edit can still find it in the next build.

I want the questions to become Yes/No/Cancel, and I want the decision split from the act of closing. I plan to add a ConfirmSaved() that asks the questions, does the writes and returns whether closing may go ahead. Close() then only does the teardown. The host window's close handler can call ConfirmSaved() and ignore the close event when it returns false. Another option is to make Close() itself return a bool. Separating the two is cleaner, though. Close() keeps one job, and callers such as "Выход", switching projects or a build can ask the same question through one entry point before deciding anything. Every existing test that closes after changes therefore has to call ConfirmSaved() first and expect true.

Cancel stops at the question where it is given. That table's file stays unwritten, the edit stays in memory, and the later questions are not asked. A failed write is handled the same way. The user gets a message naming the file and the reason, and ConfirmSaved() returns false. The table still counts as changed, so the same question comes back on the next try. The saved-state tracker therefore must not be updated until the write has actually succeeded; the check here is that state.saved.EventUChanged() is still true after the failure. For No, I reload that table from its file, so memory matches disk and the changed flag clears honestly.

Some edge cases need care. Options.YesGPRS, changed but never applied, is not one of the close-time tables. It has to stay in memory untouched, and <project>_SPO.ini must still never be asked about or written at close. With no changes, ConfirmSaved() returns true and shows no dialog. Tables that were applied earlier still need to be offered at close, because applying does not write them. When No reloads from a file that does not exist, the table should probably come back empty or at its defaults. I need to check what the loader does in that case.

I'll make the write failure reproducible by creating a folder where the file should be. In a test, that fails reliably on any platform and needs no mocked filesystem. The error message should use the file's name, so a test can look for PumpTroublShuting.ini in the text of the second dialog.

The tests should pin down the following. The caption and the YesNoCancel flags. The order of the three questions. After Yes, No, Yes: the troubleshooting file exists, the access file does not, and DefaultASU.AdrPrmTek is back to the value its file holds, probably {277}. The edited event name "Авария 2" survives both Cancel and the failed write. After Cancel only the first question was asked and no file was written. After the failure ConfirmSaved() is false and the event table is still marked changed.